Several declarations in the business unit service header run past the project's line-length limit, and the same is true across other headers and sources. Bring them within the limit so the code base formats consistently and the formatter's output stops disagreeing with what is committed.

The BusinessUnitService header declares list, visible and apply on single lines that run past the column limit the rest of the code base seems to follow. The matching definitions in the service source, the user store, and the Minimax service have the same problem. Nothing is wrong in behaviour. The long lines break the style rule and make reviews noisy, because any formatter run would rewrap them.

I'll wrap each overlong declaration after a parameter and align the continuation under the first parameter, the way the wrapped list definition in the source already does. The signatures and const qualifiers stay exactly as they are, and doc comments keep their wording. I'm choosing this over shortening names or dropping the store:: qualifiers because neither should change just for layout. Because this is whitespace only, no test is needed. The build compiling unchanged and the formatter reporting no further edits is enough to confirm it.